Several source files define helpers and constants with the same short names in their anonymous namespaces. The duck prop file and the creature file both have a texture-side constant of that kind, one 16 and one 64. When these files are compiled together into one translation unit, the names clash or one value shadows the other. I want every file to keep working when combined, with the textures producing exactly the same images as today.

Today this file declares kTextureSide as 16 in its anonymous namespace, and body_texture uses it for the image width, height, pixel buffer size, loop bounds and pixel offset. The creature model file declares a kTextureSide of its own, set to 64. Each is private to its own translation unit, so they don't collide in a normal build. If sources are combined into one unit, which is probably the goal since the payload, browser and creature files are getting the same treatment, the two definitions conflict. I could put each file's private helpers in a named namespace, or leave this file out of the combined build. Giving each constant a name that says what it measures is smaller and makes the intent clear, so I'll rename this one to name the body texture and the creature one to name the creature texture.

The value stays 16. The quadrant lookup still divides row and col by 8, which assumes a 16-pixel side, and I'm not touching it. Every use inside body_texture has to move to the new name, and nothing else in this file should still refer to the old one. A test should check that the body texture is still 16 by 16 with the same quadrant colours, and that the creature texture is still 64 by 64.